The uploader tests, like several other sources in the project, do not match the project's formatting conventions. The using-declarations are out of order: `using kit::URLError` sits after the `::testing` names rather than sorted among them. Some long lines run past the column limit, and a few continuation lines are aligned by hand in ways the formatter would not produce. I want this file brought in line with what the formatter emits. That way a later run of the formatter makes no changes here, and real edits are not buried in whitespace noise in review.

Right now the file declares `using kit::URLError` after the `::testing::` block, but the sort order the formatter applies puts `kit::` before `::testing::`. The failure message in `expectParts` hangs its second `<<` under the first one by hand. Two `kit::UploadRequest` initialisers in the CurlUploaderTest cases put the URL and the form on one line, where the formatter gives each its own line. None of this changes behaviour. The formatter simply disagrees with all of it, so any future formatting pass would churn these lines alongside unrelated work.

I'm fixing it by reformatting to the formatter's output rather than hand-tuning. I move `using kit::URLError` to the top of the using block. I break the `EXPECT_TRUE(part.body == expected[i].body)` streaming message onto a continuation line with the usual four-space indent. In each `UploadRequest` initialiser I put the first two elements on their own lines, aligned under the opening brace. The header-list element in the first test stays on one line. I could re-wrap that by hand too, but matching the tool's output is the whole point, so I leave it where the tool puts it.

The same pass applies to other sources in the change, such as the session tests, the geocoding service, the printer tests and the curl error mapping. Each of them gets only the formatter's reordering and line breaking, and nothing else. There is no logic to test. The check is that the suite builds and passes unchanged, and that running the formatter again over this file leaves it untouched.